Parameterised tests in this file show up in test output as bare numeric indices, such as Orders/TriexchangeRestore.LeavesTheReferenceSetBitForBit/3. When a case fails, or when someone wants to run just one case with a filter, there is no way to tell which ratio inputs or which order it was without counting through the value lists. Each instance needs a readable name that states its parameters.

Both value-parameterised suites here are instantiated without a name generator. That means gtest appends the position in the value list. The ratio suite takes RatioCase records (u0, u1, a three-entry lamda, hmax, h), and several of them differ in only one field. A pair like the (0.75, 0.75, 0.25) tie cases differs only in hmax. Index names carry none of this. The same problem runs across the other test files, so I want one shared approach rather than a local lambda plus sanitising in each file. I'll use test::namedby to wrap a lambda that returns the name. Doubles go through test::testname, because gtest names may contain only alphanumerics and underscores, and values like -0.75 would otherwise be rejected.

The ratio name has to include every field, not just u0 and u1. Several cases share u and lamda and differ only in hmax and h. If two names collided, gtest would refuse the instantiation. The lamda spelling follows the member name, so it should be kept. TriexchangeRestore takes a plain int, and an integer is already a valid name part, so "Order" plus std::to_string is enough. What to check: every generated name is legal and unique, which gtest enforces at registration, and the tests themselves stay unchanged.